The Lua side of the host fills its VM service table at startup with a lambda that assigns members one at a time. A dozen tiny wrapper functions exist only to go in that table. Nothing in that code shows which slots the table leaves reserved or in what order the slots sit, so a misplaced or missing entry is easy to overlook. Comments also refer to a bare "tag 31" for the callback-preparation signal. I want the table to read as its own layout, with reserved slots visible, and the comments to name the tag. Behaviour must stay the same.

Today kVm is built by an immediately invoked lambda. It default-initialises a VmServices and then assigns each member by name. About half the targets are free functions that each make one Lua C API call: GetTop, SetTop, PushValue, IsNotNil, ToNumber, GetTable, CheckString, OptString, CheckNumber, OptNumber, CheckTable, CheckFunction and CheckFileName. They have no other callers that I rely on, so they add names to the file without adding meaning. The order of the assignments also says nothing about the struct's layout, and the reserved gaps between the services do not appear at all.

I will make kVm a const aggregate with designated initializers, as I am doing for kSystem. In C++ the designators must follow declaration order, so the compiler rejects any entry that is out of place against the struct. I will also list every reserved member (reserved3, reserved11, reserved15 and the rest) explicitly as empty. C++ would let me skip them, but writing them out makes the table read as the header does. The gaps in the numbering then show the slot layout, and anyone adding a service can see where it belongs.

The one-call wrappers become captureless lambdas written in place. These convert to plain function pointers, so the stored values are still ordinary C function pointers that the plugin can call. The functions with real logic stay as named functions and are referenced from the table: PushNumber, PushStringLen, PushString, PushHandle, NewTable, SetTable, CallFunction, GetObjectId and GetNewObjectId. They deal with preparingCall, protected allocation and handle tokens. That logic deserves a comment and a name, and burying it in the initializer would hide it.

Each lambda's signature has to match its slot exactly, or the conversion fails. GetTop returns int and IsNotNil bool, so I give them an explicit int32_t return type. IsNotNil becomes `!lua_isnoneornil`, which still yields 0 or 1. ToNumber, CheckNumber and OptNumber deduce lua_Number, which I am assuming is double here as before. CheckFileName uses luaL_checkstring, a macro over luaL_checklstring with a null length, and that works inside a lambda body. While I am in the area, I will reshape GetNewObjectId so the common path returns early. Non-nil still delegates to GetObjectId, and none or nil still gives ObjectId{0, 1}. The header comment and the preparingCall comment in the host state will say kHostTagInCallback instead of "tag 31". That matches the constant SetHostTags already checks. None of this touches the protected-allocation rules those comments describe.

The other things to confirm are outside this file. The VmServices declaration needs to have exactly these reserved member names in this order. The build must already compile as C++20 for designated initializers, and the kSystem rewrite needs the same. The removed standalone functions should have had no external references, and I still need to search for any that did.

No existing test should need a behavioural change, because every slot points to code with the same effect as before. A test should check that every named slot in kVm is non-null. It should also drive a script through the services a VM test would use: reading stack values, the luaL_check* errors on wrong argument types, and GetNewObjectId with nil versus a number. That pins the delegated results. The callback path under kHostTagInCallback should still report kErrNoMemory when allocation fails while arguments are being built.